Toolbar buttons are a fixed 68 by 68 pixels, caption included, so a longer caption gets cut off. The German "Alle entfernen" is the clear case. Switching language at runtime makes it worse. Button sizes are only set the first time, and a tool tip from the previous language can stay behind when the new language has none for that command. Buttons should grow wide enough to show their full caption. The square look should stay for short captions, and switching language should leave no stale tool tips.

Right now SetToolbarCaptions sets each action's icon text, lets SetPrompts fill in the prompts, and falls back to the caption as the tool tip when the tool tip is empty or equals the text. The fixed kButtonSize square is applied only when bFirstTime is set. That gives two problems. A caption wider than the button is clipped. And on a later call, such as a language switch, the sizes never change, while the old tool tip is still on the action when the empty-or-equals-text check runs. So if SetPrompts sets nothing new, the previous language's tip survives.

I want each button's width to be the larger of kButtonSize and the caption's measured width plus a small padding. The height stays kButtonSize. I measure with QFontMetrics built from the toolbar's font. If captions get their own font, probably the kCaptionPointSize one, that still needs a look, which is why I keep some room. The padding becomes a class constant next to kCaptionPointSize, standing for the space the style leaves beside a caption. I resize when bFirstTime is set or the width differs, so short captions keep the 68 square and a switch back from German shrinks the button again. Clearing the tool tip before SetPrompts is the simplest way to drop stale text. The fallback then restores the caption. A test should switch languages and check the button widths and tool tips both ways.